The tests for the reassign run's texts pin too much incidental wording. The automatic-run summary test checks the exact button labels, and a separate sheetLines test checks the prompt lookup, two Unknown-button titles, the refused-barcode stop and the length offer word for word. Any rewording breaks the suite without a behaviour changing. The wanted suite keeps what guards real behaviour, above all that a single photo reads "1 Photo" rather than "Photo(s)", and drops the copy-level checks, so the tests stay short and fail only when something the operator relies on is wrong.

Today the test for ReassignRunText::automaticRunSummary checks the title, the button list {"Go Back", "Reassign"}, the per-barcode lines and the "… and 2 more barcodes" tail. It also checks that an empty plan is informational with one button. A separate sheetLines test then checks prompt() falling back to the "unknown" entry, two unknownTitle substitutions, the title and body tail of unresolvedReadings, and agreedLengthOffer's title and "Keep 13"/"Use 8" buttons. Most of those assertions are exact strings. They restate the text the functions build rather than a rule the operator depends on.

The one check that guards a real rule is the singular form. With a count of 1, "Mark [val1] Photo(s) as UNKNOWN" must become "Mark 1 Photo as UNKNOWN", because the sheet shows the plural and one photo should not read "Photo(s)". I keep that assertion and move it into the automatic-run test, next to the informational-summary check, with a short comment saying why it matters. The sheetLines test then goes entirely. The "Mark all 6 photos" case only shows that [val1] is replaced, which the singular case already exercises. The refused-barcode stop and the length offer are pure wording. Whether anything else still reaches prompt(), unresolvedReadings or agreedLengthOffer through behaviour is worth a look, but I don't want their exact texts pinned here.

I also drop the buttons comparison from the summary test. The title and the body lines still show the plan is summarised correctly. The nothing-to-do case still asserts a single button, which is the structural point about that message.

This matches the trimming in the neighbouring tests. The lengthHint string check, the button-tag and repost-timing assertions in the prompt test, and the separate steps() test all go or fold into other tests. I won't touch the afterRun test, whose kept-names title and body prefix describe what the operator is told after files were not renamed. After the edit, the remaining assertions should still pass unchanged: the summary title and its lines, the informational empty summary, the singular Unknown title, and the afterRun report.